Listing a texture dictionary with `quillpack --list <archive.txd>` currently loads the whole archive, pixels included, just to print one line per record. A large dictionary costs as much to list as to open fully. When a file is refused, the user sees only "cannot list <path>" with no reason. I want the listing to read only what it needs, so its cost does not grow with the pixel data. It must accept and refuse exactly the files a full load does, and give the same values. A refusal should say why, and a refused file should print nothing on standard output.

Today runList builds a TXD::TXDArchive and calls loadFile on the one path. Only after the load succeeds does it print the header row and walk getTextureCount() records. For each record it prints the name, the mask, a format name, the width, height and levels, the alpha flag, and a byte count. The byte count comes from a local dataBytes that redoes the layout arithmetic: palette plus indices for 8-bit, pixels times the per-pixel size for 32-bit, and the sum of compressedLevelBytes over the mip levels for DXT. Every pixel gets read just to report sizes, and the reason a load fails is thrown away.

I'll read the listing from a header-only walk, TXD::readIndex, which hands each TXD::RecordInfo to a callback and fills a reason string on refusal. The record info already carries the data byte count, so dataBytes and the ArchiveLayout include go; the per-record row moves into printRecord. I could reuse loadFile and skip the pixels, but that would tie the CLI to the archive's in-memory model. A separate index also serves other readers, and tests and the fuzzer can hold it against the full load.

The trickiest point is output on refusal. If the walk handed out records before checking the rest of the file, the rows already printed would be left behind. The tests expect readIndex to hand out no record when it refuses a file, so I print the header lazily when the first record arrives. Then a refused file writes nothing to stdout, and the failure message gets ": " plus the reason. An empty but valid dictionary never calls the callback, so after a successful walk with a count of zero I print the header alone. This keeps that output as it is today. The format name logic stays the same, now applied to the record info.

Alpha needs care. For DXT1, the platform 9 flags now state the alpha, because platform9Format takes hasAlpha. A header that leaves the alpha open means the index has to look at that record's blocks, so the claim that the listing reads no pixels needs that exception in the comment. The save path also changes: the writer, and probably the rest of that code, still need a look to confirm that the derived flags match what the index expects to find.

Tests should pin agreement between the index and the load. Hostile archives should be refused by both for the same reason, with no records handed out. Every truncation of a valid file should be refused by both. A flipped byte should be accepted or refused alike. For every kind of record in both versions, and at a nonzero start position, the index values should match the loaded record. The fuzzer should abort on any mismatch in acceptance, count, name, size, levels or alpha. It should also clear the message log each run so memory does not fill.